The wrapper tests for the 2D and 3D graph controls each carry their own copy of the "every method makes one call with its types" check. Each copy has its own case struct and the same loop that checks row counts and compares the recorded call line. The two copies can drift apart. Both checks should behave exactly as they do today, from one shared definition. The fakes' overrides also need coverage that they can be undone. After clearing the forced world window or triangulation, the wrapper should report the control's own result again.

Today the 2D test file defines a local Case struct holding a std::function taking CVistrel2D& and the expected call line. The 3D file has the same struct for CVistrel3D. Both tests then run the same sequence. They assert that fake.Table().Methods().size() equals std::size(cases). For each case they set a SCOPED_TRACE with the line, clear the fake's calls, invoke the lambda, assert exactly one call was recorded and compare it with the expected text. The only difference between the copies is the wrapper type.

I want one header that both test files include, holding a class template for the case row and a helper that does the count check and the loop. A template over the wrapper type fits better than a base class, since the two wrappers and fakes are unrelated types. The helper only needs the fake to expose Table(), ClearCalls() and Calls() and the wrapper to be passed to the lambda. Once it is in place, the local structs and the now-unused <iterator> include go away in both files. The 2D file keeps its anonymous namespace for MakeLong. The helper must keep the row-count ASSERT_EQ and the per-row SCOPED_TRACE so failures still name the offending call.

I also want to pin down undoing the fakes' overrides. In the 2D world-window test, after SetWorldWindow forces 20 as x2, calling ResetWorldWindow should bring back the scene's own value, which the test expects to be 7.0. In the 3D test, after triangles are set, ResetTriangulation followed by Triangulate and GetTriangles should give the control's own output, with 0 expected in out[8]. Those reset methods on the fakes probably need adding or checking.